The tool's dialog is getting a drawing view beside its controls, and the user can show or hide it. Today that choice is forgotten on close, because the settings file beside the executable holds only the twelve lines of dialog choices and window position. The choice should be saved and restored like the others. Settings files written before the view existed, or cut short, must still load, with the view shown by default. The save and load tests should cover this, and the existing "twelve lines" test should expect the new line.

At the moment SaveSettings writes twelve lines, one value each, and LoadLines reads them back in the same order. The last one read is UseRingSolids. The test for saving pins the exact bytes of a default save, each value ending in "\r\n", and then saves a fully filled TForm1Settings and reads it back. To remember whether the drawing view is shown, I am adding a ShowView member to TForm1Settings with a default of true. It gets written as a thirteenth line after UseRingSolids. Putting it at the end keeps every older file a valid prefix of the new format, so nothing earlier in the order has to move.

Reading is the delicate part. A file saved before this change stops after twelve lines, and the view has to come up shown for it. So after reading UseRingSolids, LoadLines checks lines.AtEnd() and returns early, which leaves the default of true. Files shorter than twelve lines already stop earlier and keep their defaults, so ShowView stays true for those too. Extra text after the thirteenth line should be ignored, just as the reader ignores any other trailing data. I also need to update the header comment, the SaveSettings doc and the read-loop comment, since they all still say "twelve".

In the tests, I am renaming the save test to thirteen lines. The expected default bytes gain a trailing "1\r\n", and the filled-in settings gain a false for ShowView that has to read back as false. A new table-driven load test should pin down these cases. An empty file gives shown. A nine-line file gives shown. Exactly twelve lines with no thirteenth gives shown. A thirteenth "0" hides the view and a "1" shows it. A "0" followed by more lines still hides it. The table uses both "\n" and "\r\n" line endings, so the reader is tested on each.